Restoring a saved desktop behaves badly in a few ways. Each window's reader can pop up its own box partway through, stalling the reopen with one dialog per window. A termination signal that arrives mid-restore is ignored until every window is back. The desktop file is also opened by name without checking what the name points at when it is opened. A restore should run through without stopping, stop promptly when asked to end, and report its messages once at the end.

Right now LireBureau opens the desktop file with a plain QFile::open on `chemin`, after its earlier checks. By the time it opens, the name may point at something else. OuvrirEnregistrements just loops over the records and calls AfficherFichier on each, so any box a reader shows blocks the loop, and nothing checks for a pending stop. I'll open through outils::OuvrirFichierRegulier with the link followed, so the file is opened without waiting and checked once it is open. I'll also pass an optional QStringList* to OuvrirEnregistrements and forward it to AfficherFichier, which collects each text once instead of showing a box. Before each record I'll test outils::ArretEnAttente and return early. The desktop file is still on disk, so nothing is lost by stopping.

RestaurerDesktop then hands &lecture.messages down, and LectureBureau gets a `messages` field so the caller can say everything once, probably via DireApresRestauration. The parameter defaults to nullptr so existing callers keep their behaviour. The header comments need updating to match. A test should send SIGTERM during the start-up restore and check that the record files are left as they were. It should also check that the next start brings every window back, and that an unreadable or non-regular desktop path is reported as Illisible.